When plug-in use is turned on, the main window does not appear until every plug-in found has been tried. One plug-in that hangs during its trial holds startup for the probe's whole time limit, so the user stares at nothing. The window should open at once, with the plug-ins tried alongside it. Whatever needs the plug-ins before the trials end should wait for them and then see the complete list, in the same order a blocking search gives. Closing the window during a search must not leave trial processes running or formats half-registered.

Right now `TSPIs::Search` lists the matching files, lets `OnSearching` veto each one, starts the plug-in process, runs the probes and loads the survivors, all in one call on the caller's thread. `LoadPlugins` calls it while the main window is being built. Because the probes run together, several hanging plug-ins cost the time limit only once. Even so, that one wait happens before the window shows. The probes only start child processes and wait for them, and they touch no plug-in code and no collection state, so they can run on another thread. Loading and registering extensions still have to happen on the owning thread.

I'll split the search into a start and a finish. The start does the listing, the acceptance callback, starting the process and launching `RunProbes` with `std::async`. It keeps the paths and the future in an optional pending record. The finish takes the results and calls `LoadFound`. `Search` becomes start followed by finish, so existing callers behave as before. Starting a new search finishes any earlier one first, which keeps the list in the order the searches were made. Making every caller finish explicitly would be fragile. Instead, every reader finishes the search on its own: `Count` and `ListFor` call a const `Settle`, and `Settle` casts away const. That works because no collection is ever made const. The picture-format registry is handed a hook through `SetPending`, so a lookup made before the search is done finishes it first. Finishing clears that hook before it loads anything, so loading does not come back into itself. `SearchReady` lets the window poll the future without blocking. The window uses a timer and runs the finish at an event boundary. `ReadWithPlugins` finishes the search explicitly, so it now holds the pointer from `Instance()` as non-const.

There are some edge cases. When nothing is accepted, no search is left pending. When there is no probe program, every result is `Answered`, which matches the old default. If the collection is destroyed while a search is pending, it removes the registry hook and waits on the future so the child processes are collected, then drops the search without loading anything. The future has to be consumed only once, which is why the pending record is moved out before `get`.

The tests should check several things. Starting a search with three hanging plug-ins returns well within the limit, with a search pending, not yet ready and registered with the registry. The first `registry.Find` finishes it in under twice the limit, with only the working plug-ins listed in the order found and the hanging ones never loaded. `Count` alone must also finish a pending search. Destroying a collection mid-search leaves the registry with no pending work and nothing registered.